In the file view's search mode, matched characters in a name are drawn bold in the highlight blue. When a row is selected, the matches still come out blue on the selection band. That looks wrong and is hard to read. A selected row should draw its whole name, matches included, in the selection's light text colour, with no blue on the band, the way native lists do.

The existing test checks that an unselected row shows its matched characters bold in the highlight blue, about five characters, with no yellow band behind them. The delegate that paints the name probably picks the highlight colour for matched runs whatever the row's state. A selected row then keeps blue text on the selection background. The fix I want is in the painting code, probably a delegate in another file. When the option's state includes selected, matched runs should use the palette's highlighted-text colour and keep the bold weight. Unselected rows keep the blue. I prefer branching on the selection state there over dropping the emphasis for selected rows, because bold still marks the match.

To pin this down, I'll extend the same test. I set focus on the list so the selection draws in its active colours, select row 0 with ClearAndSelect and Rows, process events, and grab the name cell again. The grab should have more than 20 pixels with every channel above 225, which is the light text, and zero strongly blue pixels, meaning blue above 220 with red and green below 110. Using std::min over three values needs the algorithm header.